The idle screen still wakes more often than it needs to. Its frame timers run on a timer thread that only posts to the message loop, so each frame period costs two wake-ups: the thread and then the loop. A screen with no sprite engine attached yet, such as the main form waiting behind the login dialog, probably still wakes once a frame with nothing to draw. The goal is one wake-up per frame, none while no engine is attached, and unchanged frames and presents. This matters for a program that sits idle for long periods.

The idle-screen tests build a `Screen` on a fake clock with its own loop, window and timer service. Each test runs it two ways: once on the real timer, to count wake-ups, and once ticked every millisecond as the reference. They then compare the sprite updates and window presents. The existing case checks that a still screen wakes about once per frame and that ticking wakes a thousand times in a second. The constructor always attaches the engine and paints the first hundred milliseconds. So there is no way to test a screen whose engine arrives later.

The timer service now gains a variant, `LoopMultimediaTimer`, whose callbacks the message loop runs itself as a deadline source. The loop sleeps until the earliest due time and then runs the callback on its own thread. For frame timers, whose callbacks only post to that same loop, this removes the timer thread's wake-up each period. I would rather have this than tune the thread timer, because the extra wake-up comes from the hop between threads, not from the timing. The screen should get the same frames from either service, and I want the test to prove that rather than assume it.

For that I add a `LoopScreen` that builds the same scene on a `FakeClock`, a `MessageLoop`, the loop timers and a `NullWindow`. Each simulated millisecond advances the clock and lets the loop process what has come due. To count wake-ups I wrap the timer in a small `CountingTimer`. It forwards `Start`, `Kill` and `Postpone` to the inner service and counts each callback it passes through. Member order matters here: the timers and the counting wrapper must be declared before `VQScreen`, which holds a reference to them. The destructor detaches the engine before the members go away. After the same hundred-millisecond warm-up I clear the window logs, the updates and the callback count. Inside the existing case loop I then require updates equal to the ticking screen's, the expected number of presents, and at most `1000 / 29 + 2` callbacks.

The second concern is a screen with no engine. `Screen` gets an `attached` flag, default true. When it is false the constructor stops after setting the fps and never attaches the engine or warms up. The screen code probably needs to change so that an engine-less screen does not arm its frame timer. That change still needs a look where `SetSpriteEngine` is handled. The new test runs such a screen for ten seconds on the real timer. It expects no updates, at most 12 wake-ups, and the same presents as the ticking screen, which is just the window's own first paint.

The edge case I care about is phase. Once an engine is attached, its frames must begin at the same moments as on a screen ticked every millisecond. Otherwise a sleeping screen that restarts its timer at attach time could drift against the reference. So both screens advance 7 ms, a time that is no multiple of any period, and attach there. Then both run one more second, and the test requires non-empty updates, identical update sequences and equal present counts.

Together the tests pin down three things. The loop-run service yields exactly the frames of the reference at roughly one callback per frame. A screen without an engine stays essentially asleep. And attaching mid-period keeps the frame schedule aligned with the ticking reference.